Some source lines still break the project's formatting rules. The `ccAutoreleased` return in `CCMenuItemColor::create` runs past the column limit, and the trailing backslashes in the ease-action macros no longer line up. The code should pass the formatter check with no change in behaviour.

In `CCMenuItemColor::create`, the single `return ccAutoreleased(item, item->initWithColorAndTarget(...))` line is too long. It passes `normal` and `selected`, two `ccc4(0, 0, 0, 0)` colours, the target and the selector all on one line, which breaks the column limit. The probable cause is that call sites were switched to `ccAutoreleased` and never reformatted. The same thing happened in the ease macros `CC_RATE_EASE_COMMON` and `CC_DEFINE_EASE`. There the longer `ccAutoreleased` line pushed its continuation backslash out of line with the others, or the rest of the block was never realigned.

I plan to break the call after `ccAutoreleased(` and put both arguments on a continuation line. I will realign the macro backslashes to match. This is layout only. The arguments, their order and the evaluation stay exactly the same, so there is nothing new for a test to cover. What matters is that the build still passes, existing tests pass unchanged, and the formatter reports these files as clean.